An install script's SIZE= value above 2,147,483,647 is read as 0, so the free-space check is silently skipped. Values up to 4,294,967,295 should be honoured. A value too large for 32 bits, or a negative one, should make the script refused with a message naming the value, instead of being treated as zero.

Today ParseNeededBytes scans the value into a signed int with platform::ScanInt and returns 0 whenever the scan fails or the number is negative. So "2147483648" and anything larger come out as 0, and so does "-5". A zero needed-bytes count means the space check passes, which is exactly the wrong outcome for a large package. I'll do the parsing myself. It skips leading whitespace, takes an optional sign, and adds up digits in a 64-bit accumulator, bailing out as soon as the value passes UINT32_MAX so long strings can't overflow. It stops at the first non-digit, which keeps "42kB" reading as 42. Text with no digits still counts as 0.

The return type becomes std::optional, with nullopt meaning refused, and "-0" is allowed through. ReadLine stores the offending text in a new unfitSize field, and ReadScript refuses the script with a size-too-large message. Tests should cover the boundaries 2147483648, 4294967295 and 4294967296, plus the unfitSize text.